The exact-decimal deviation logic (splitting a double into its value and a correction towards the decimal it was typed as) lives inside the weighted-moments accumulator. The regression code carries its own decimal-shift type for the same job. I want one shared facility that both the moments and the regression use, so that deviations from a shift are formed the same way everywhere. The header comment also misstates the binary result of 1000000.3 - 1000000.2, and should be corrected.

Today the WeightedMoments header declares DecimalValue, SplitDecimal, DecimalDeviation and DecimalDifference, and its source file holds the whole split: a bit-level fast path for magnitudes from 1e-8 up to 1e15, a text round-trip through strtold for the rest of the range from 1e-14 up to 1e27, and the half-ULP check that keeps a correction only when x is the nearest double of a 15-digit decimal. The regression code instead stores DecimalShift objects and reads them through Value(). That is probably a second version of the same idea, and the two could drift. I will move the decimal split into its own numeric header and source. WeightedMoments will include it and keep Add(double) forwarding to SplitDecimal. The regression will store DecimalValue shifts built by SplitDecimal, and will take the extended-precision shift value from a helper on DecimalValue instead of Value(). I am sharing the existing fast routine rather than keeping DecimalShift, because SplitDecimal is tuned for per-value calls and is already tested.

The decimal tests move out of the moments test file, and its header comment drops "decimal deviations". Those tests are the typed-decimal differences, the correction against the strtold reference over random values of up to 15 digits, and values of 16 digits such as 2^53 + 2 keeping their binary value. FromCentral is going away, so I need to confirm nothing still calls it. The header comment gets the true binary result, 0.10000000009, matching the test comment 0.10000000009313226. Any other user of DecimalShift still needs a look. The regression results should stay unchanged.